The compose-and-render benchmark does not measure the wallpaper stage the way a real cycle runs it. Today it stitches one tile set once, then before every iteration rewrites that earth JPEG from disk and composes from it cold. In a real cycle, compose runs right after the stitch. The stitch leaves the earth image at RealSav/1100.jpg, its decoded pixels are already held in memory, and bitmap memory is kept for reuse. The benchmark should reproduce that state so its numbers reflect what users actually pay for the wallpaper stage.

Right now BM_ComposeAndRender calls prepare, sets busy, runs stitchTiles("0535") once, and reads RealSav/0535.jpg as the earth bytes. In each iteration it pauses timing, writes those bytes to RealSav/1100.jpg, resumes, and calls composeWallpaper with the scene for 1100. Compose then has to decode the JPEG itself, and every bitmap it allocates is fresh. In a cycle, the stitch that comes just before compose has already produced the full disk in memory and passed it along. So the benchmark charges compose for a decode and for allocations that a cycle does not pay. The earth it uses is also a different tile set from the cycle content the other benchmarks share.

I plan to build on cycleContent(), which already holds the stitched full disk, so the benchmark moves below that struct. Once, outside the loop, I encode content.disk with jpegRepresentation at 0.85 to get earth bytes that match the disk. In each paused section I do the following: recreate the RealSav directory, in case a previous run or prepare removed it; write the file atomically; turn on keepSpareBitmaps(true); copy the disk into a bitmap from newBitmap; and pass it to Image::handOver under the file's path, which is what the stitch probably does. The copy is a memcpy over sizeInBytes because the handover takes ownership, so each iteration needs its own bitmap. It is also probably better for the buffer to come from the spare-bitmap pool than from a QImage copy. Using the bitmap functions needs the bitmap header included. I still need to confirm that handOver keys on the exact path that composeWallpaper opens, and that keepSpareBitmaps stays set after compose finishes.

Edge cases to watch are stale handed-over images if compose does not consume them, and the directory surviving between iterations. A check should confirm that compose really uses the handed-over image rather than decoding the file. One way is to run it once and compare the output against the cold path, and to confirm the handover is consumed after each iteration.